Window and Application each keep their own copy of the menu-handler logic: registering a handler, rejecting a null one, looking it up by item name, and enabling handled menu items recursively. This is duplicated code. One shared implementation should serve both classes so their behaviour cannot drift apart.

Right now both Window and Application hold a std::map<std::string, MenuHandler, std::less<>> mMenuHandlers. Each AddMenuHandler raises a nil-object exception on an empty handler and then calls insert_or_assign. Each FindMenuHandler does a heterogeneous find and returns a pointer or nullptr. Each source file also has its own anonymous-namespace EnableHandledItems recursion. The Window version takes a predicate lambda and the Application version takes the Application itself, but the two walk the tree the same way: enable an item if a handler exists, then recurse into it. I'll pull the map, the null check, lookup and the recursive enabling into a small MenuHandlers class. Each class then keeps its member as that type and forwards Add, Find and EnableHandledItems to it. I'll leave the RuntimeTrace calls and Event_EnableMenuItems in the owning classes, because they differ per class.

A free helper would cut less duplication than a class, since the storage and null check would still be copied twice. Both headers need the new include, and the NilObjectException include may no longer be needed in the sources. Tests should check three things: adding a null handler still raises, re-adding the same name replaces the old handler, and nested menu items get enabled only when a handler exists for them.